Each standalone bench and test tool brings the engine to a clean state on its own. Each one calls the same long list of control, search, eval, repetition, ordering, root, think, time, game-record and transposition-table resets, then sizes the hash table, and each forward-declares the eval reset functions itself. These copies drift and are tedious to keep in sync. We want one shared way for the tools to start from a known engine state with a given hash size.

Right now the syzygy tool's main calls about fifteen functions in a fixed order, from ResetControlState, ResetEngineSettings and LoadDefaults through ResetTTState. It then calls ResizeHashTable(BENCH_HASH_KB), prints "no table" and returns 1 if the table ends up empty. To get those calls it pulls in a dozen control/, search/ and board/ headers. It also declares ResetEvalState and ClearEvalCache in the tavrix namespace by hand, because no header exposes them. The depth bench holds an identical copy of all of this. I'll put the sequence in one helper, tools::ResetEngine(hashKb) in a shared engine_reset.h, that returns false on failure. Each tool then keeps a single line and drops the private includes and forward declarations. I'd rather not add an engine-level "reset everything" API, since this ordering is a tooling convenience and not a public contract.

The order has to stay exactly as it is. LoadDefaults comes after ResetEngineSettings, and the hash resize comes last after ResetTTState. The "no table" message should probably move into the helper, so that the failure output stays the same. The syzygy tool still needs its position, platform and tablebase includes. I should check whether its remaining code still uses anything from the headers I'm dropping. Any test should pin down that a tool run after the reset gives the same node counts as before, and that a failing resize still exits with status 1.